The persistence name lists for enums such as the decimal separator choice, frame style, colour scheme and background fill exist only as private copies inside individual registration files, or not at all. Every component that stores one of these properties has to redeclare the same strings, and the copies can drift apart or fall out of order with the enum. Each enum's names should be defined once, next to the enum, so all registrations share one source.

This header declares TFrameStyle, TColorScheme, TDecPSep and TBkgFill as plain uint8_t enums with no string table of their own. The NumIO registration keeps its own file-local kDecPSepNames in an anonymous namespace, beside kInFormatNames and a kBorderNames that repeats "bsNone"/"bsSingle". The Enum(...) registration matches names to ordinals by position, so each list must follow the enumerators' order exactly. Any other component that registers one of these enums would need yet another copy, and one reordering would silently break stored values. I will put a const std::vector<std::string> of names right after each enum, in declaration order, and mark it inline so every translation unit that includes the header uses the same object with no ODR trouble. I could leave the local copies and share only the new tables, but having two definitions is the problem I am fixing.

The NumIO file's local kDecPSepNames has to go, or it will shadow the header name, or become ambiguous with it, depending on scope. The border names move to the framework's kControlBorderStyleNames. I still need to check that one exists and has the same order. TLanguage starts at ordinal 1, so a list indexed from 0 would not fit it; I am leaving it out. TOrientation and the bar direction enum need a look. A test should check that each table's size matches the enumerator count, and that writing and reading a property keeps its ordinal.